A chart's ayanamsha choice and the ephemeris it is cast with follow an unwritten rule today. Whether a choice can be cast with the classic ephemeris, and what the engine actually uses, is decided ad hoc in several places. The engine also keeps the user-defined ayanamsha's epoch and value even when another choice is made or the classic ephemeris is in use. The rule should be stated once and used everywhere. A choice of the precise ephemeris alone needs the precise ephemeris. The classic ephemeris always casts with the kind. The user-defined epoch and value should reach the engine only with that choice under the precise ephemeris, yet stay in the settings so that choosing it again finds them.

Right now CatalogueAyanamsha holds a sweMode, a user-defined epochJulianDay and epochDegrees, and an OfKind test. ChartEngine's constructor copies whatever preciseAyanamsha it is given into choice. Under the classic ephemeris, or with a library mode, the engine can therefore hold a non-kind mode or stale user values. Two engines that cast identically can then compare unequal, and callers have to know to ignore the extra fields. The header comment only says in prose that the choice counts with the precise ephemeris.

I want the rule expressed on the struct itself as two members. CastableWith(ephemeris) is true when the choice is of the kind or the ephemeris is precise. CastWith(ephemeris) returns what is actually cast: a default-constructed value under classic. Under precise it returns the sweMode alone, with default epoch and degrees, for a library mode, and the full epoch and value only for the user-defined mode. The engine constructor will store preciseAyanamsha.CastWith(ephemerisKind), so the engine never sees more than it casts with. Both members take the ephemeris, so EphemerisKind has to move from the engine header into this one, ahead of the struct. The engine header probably includes this header already, since it uses CatalogueAyanamsha, so its users should keep seeing the enum. I will implement CastWith out of line.

Meanwhile the preferences and settings are moving to keep the chart settings whole, with the user-defined values riding along under any choice. That is why the comment on the struct changes to say the values stay while another ayanamsha is chosen. A table test should check each kind of choice: lahiri, custom, a library mode like true-chitra, and user. Each gets non-default epoch values. The test asserts CastableWith for classic and precise, and that CastWith under classic equals the default. Under precise it asserts the mode, and that the user values survive only for "user". It also asserts that ChartEngine's choice equals CastWith's result.